When a level starts, the watering can keeps whatever water was left in it, even for a player who has long since finished the water tutorial. That player then has to walk to the pump before doing anything else. Once the water lesson is behind the player, every freshly started level should open with a full can. A continued level should keep exactly what the can held.

Today the fresh-level branch of cGarden::SetupLevel resets the level value and the clock, and it sets the money from the level definition. It never touches the can, so its water carries over from before. The fix goes in that branch only, not in the branch that handles a continued level. There, if the water event is set, event 1 has been seen and a level exists, I find the OBJ_TOOL_WATER object on the field and set its water to its capacity. I use a dynamic_cast on the object FindObject returns, so a missing can or an object of another type does nothing. I gate on both conditions, not on the tutorial event alone. A player who has the water event but has not reached the lesson yet should still learn to fill the can.

The rules test should place a cToolWater of capacity 4 holding 1 unit and pin down four cases. With no water event, SetupLevel(3) leaves 1. With the rule counter raised but event 1 unseen, it still leaves 1. With m_Events[1] set, it fills the can to 4. SetupLevel(-1), a continued level, leaves 1. The test resets iRuleCounter afterwards so later tests are unaffected. The six-level bot run should also check that the can is full at the start of each level once the lesson is past.